The GL tests spell out the same textured two-triangle square as a full OBJ string in several places. The only differences are the corner positions, the normal and, for the star field, a material header. That copying makes the meshes tedious to change and easy to get subtly wrong. Test meshes should come from one shared definition, and each test should state only what makes its square different.

In the star field test, BigStarObj is a hand-written OBJ literal. It has the mtllib line, four corners at ±20, the usual four texture coordinates, a +z normal, usemtl, and the two faces 1/2/3 and 1/3/4. The lighting tests repeat that body for their SquareObj and FlatObj. I'm adding a squareObj helper to the shared GL test support. It takes the corner lines, the normal and an optional header, and puts the header first. So the star keeps both material lines ahead of the geometry, with usemtl now before the vertices rather than just before the faces. That placement should still bind the faces to the star material, but it is worth confirming with the OBJ importer.

The result is a std::string, not a const char*, so I need to check that the scratch tree's write accepts a string. It already does for the lighting tests. I'm also dropping the assertion that loadedTextures has exactly one entry. That count depends on the loader and is not what this test is about, which is reseeding and one instanced draw per mesh. The read-back through the white PNG still shows whether the texture actually applied.